Two benchmark programs, bench_get_log_large and bench_log_judgement, each keep their own copy of the same fork-and-pipe code. That code starts a fake spot server in a child process and hands its port back to the parent. The copies differ only in which page they serve, so they can drift apart, and any fix has to be made twice. The benchmarks should share one way of serving a spot page from a child process. Their behaviour should stay the same.

Today bench_get_log_large has a ServeInChild(which) that makes two pipes and forks. The child builds a page: SingleLinePage, ShortLinesPage or RowsPage, picked by the string. It starts a FakeSpotServer that replies Ok200 with that page and writes the port to the parent. It then reads until the parent's end of the pipe closes, and exits. The parent reads the port and exits with a message if it cannot. The write end it keeps stays open for the life of the process, so the child lives exactly as long as the benchmark. bench_log_judgement has a near-identical ServeInChild(rows) that only serves MakeSpotPage(rows).

The only real difference between the two copies is how the page is made. So I'll pull the mechanism into a shared header, spot_server_child.h, with a ServeSpotPageInChild that takes a callable producing the page. The callable should be invoked in the child, as the old code did, so building a large page costs the parent nothing. That matters because these are benchmarks that measure the parent's time and peak resident memory. An integer or string parameter would not cover both callers. A page string built in the parent would move that work and memory into the measured process.

Both benchmark files then include the new header instead of fake_spot_server.h and call the helper with a lambda. The helper must keep the same lifetime rule: the parent's write end stays open until exit, so the child stops with it. It must keep the same failure handling for pipe, write and read. I should check that the build lists the helper for both benchmarks. A quick run of each benchmark under xvfb-run should still get a port, load the page and print its numbers as before.